The POSIX platform layer has two places that each turn a timestamp into local calendar fields: the current time and file listing times. The same conversion should have one source, so the clock and listing timestamps cannot drift apart.

At present, PosixPlatform::now calls std::time and localtime_r itself. It then builds a LocalTime by adding 1900 to the year and 1 to the month and casting each field to uint16_t. The directory listing code has its own local_file_time helper in an anonymous namespace that does the same work for a FileTime, and it also rounds seconds down to an even value. The duplication is the only real issue. If someone fixes the year or month offset in one copy, the other copy stays wrong.

I'll move local_file_time into a shared POSIX-only header so both files include it. now() then calls it and copies year, month, day, hour and minute into LocalTime, dropping the seconds. I'm not adding a second helper that returns LocalTime, because one conversion is the point of the change. The listing file also loses its ctime include, so the new header probably has to bring in ctime itself. A test of now() should check that its fields match localtime_r for the same instant, with month counted from 1 and the full year.